Reading an xlsx sheet stalls on shared-string cells. Each one refers to the shared-strings table at random, so every text is fetched from memory just to check whether it is blank or needs its trailing spaces trimmed. Most texts need neither. The sheet should be read without touching those texts, and the table data that comes out must not change.

Today a shared-text cell gets a pointer to its QString in the shared-strings table. The sheet code then calls rightTrimmedView on it in isBlank and takeText, and the reader prefetches every shared text ahead of use. Each of these reads the text's data, and the cells point at the table in random order. The only facts needed are whether the text is empty and whether it ends in a space a field is trimmed of. Both are fixed the moment a distinct text is added in indexOfText. So I store one byte per distinct text in a parallel vector, m_plain, and shrink it in finish(). A repeated text reuses its first index, so it automatically gets the same flag. keptAt returns the pointer and the flag together, without dereferencing the text. That byte vector is small and indexed the same way as the texts, so reading it is cheap.

The check has to match isTrimmedSpace exactly. An empty text is not plain. "a " and "a\u3000" are not plain. A leading space, a trailing tab, and an inner \u3000 are all plain. That assumes tab is not a trimmed space, which I need to confirm in the rules. Elsewhere, CellValue carries the keptPlain flag and clears it when it takes ownership of the text. TableText needs a static function that skips the emptiness check. The reader skips the prefetch for plain texts. The tests should pin down the flag for each case, including repeats, and check that keptAt points at the same text that operator[] returns.